The step comments in lineWithinRounding are bare numbers. "// 1.", "// 2.", "// 4." and "// 5., else 6." say nothing on their own, and step 7 is never marked at all. Only step 3 has words, and it leaves out what the step computes. A reader cannot follow the procedure without tracing every call. Each numbered step should carry a short description of what it does, and the comments should say where step 7 happens. Behaviour must not change.

The function works through numbered steps. First it finds the largest absolute x and y and builds ScaledPoints with sumScaleFor. Second, fitWithRounding gives the least-squares slope and its rounding. Third, residualsAboutTheMeans fills line.values and a flat interval is narrowed. Fourth, a non-empty flat interval returns a flat line through setLine. Fifth, decimalSlope is tried, and sixth, searchedSlope is the fallback. The comments only number these steps. Step 3's comment gives the rule about flat lines but not what the step computes, and step 7 happens inside the setLine lambda with no marker.

I only want to label each step in the comments, so there is no logic to move. One option is to split the steps into named helpers. That would change a lot of structure just to improve readability, and the setLine lambda captures local state. Short phrases after each number are enough. Step 1 becomes the points scaled where their squares need it. Step 2 becomes the least-squares slope and its rounding. Step 3 becomes the residuals about the means, with the existing flat-line sentence kept. Step 4 becomes a flat line. The last comment says a decimal slope, else a slope found by search, and that step 7 happens in setLine, because that is where the found intercepts are converted back with interceptAsGiven.

Nothing else has to change. Other comments or documentation elsewhere may cite the step numbers, so I should check that they still match. This is a comment-only change with no new behaviour, so existing tests are enough. The only point to confirm is that the code still compiles.